The summary's standard deviation is computed with a running mean that divides once per value and component. This is the hottest loop in summarizing a large block, so that cost is paid over and over. The standard deviation still has to stay accurate when the spread is small next to the values themselves.

Separately, later passes such as the flight-line statistics decide again, photograph by photograph, which differences count. Each one has to reach the summary's verdict on its own.

The summary should also record, for each photograph, whether its statistics used it. Later passes can then reuse that exact set instead of deciding again.

Today `summarize` keeps plain sums and sums of squares for the mean and RMS. For the standard deviation it runs Welford's update per component: it takes a delta from `running_mean`, divides by `statistics.n`, and accumulates into `deviations`. The rescaling pass for overflowing sums repeats the same update on the scaled values. That division is the per-value cost I want gone.

I can't simply use the sum of squares minus the squared sum over n. The existing comment already warns that this cancels when the spread is small. So I'll subtract the first value of each component before summing, keeping `shifted` and `shifted_squares` against `first[c]`. The variance is then `shifted_squares - shifted*shifted/n`. When the values sit close together, as they do in the cancellation case, the shifted values are small. The cancellation that remains is harmless.

I considered a second pass over the used values. The `used` vector only keeps the xy and z differences for the outlier test, so it does not carry every component. The shift costs one extra subtraction and no division.

Edge cases come next. The first value is captured when `statistics.n++ == 0`, so each component gets its own `first`. In the rescaling loop I can't test for a zero count, so a `bool any` marks the first scaled value, and `first[c]` is reset to that scaled value. The overflow check now looks at `shifted_squares` instead of `deviations`. Rounding can push the variance expression slightly below zero, so I clamp it with `std::max(0.0, …)` before the square root. The standard deviation is still only computed when `statistics.n > 1`. When all values are equal, every shift is exactly zero and the deviation comes out exactly zero.

I'll also give `Summary` a per-photograph boolean vector. It is sized to `photographs.size()` and filled with false. It is set true at the same place `summary.used` is incremented, so it matches the statistics exactly.

A small inline helper next to `Summary` returns a photograph's differences only when that flag is set. The flight-line averaging can then call it instead of `complete_differences`, so the lines are built on the same photographs the summary counted. Other callers that currently decide usability on their own probably should switch too, but that still needs a look.

Tests should pin down several cases:
- A block of identical large values gives a standard deviation of exactly zero.
- Values around something like 1e8, with a small known spread, give the right deviation.
- A single used photograph leaves the deviation unset.
- Values large enough to overflow the sums still give a finite deviation that matches the unscaled answer.
- The flag vector is true for exactly the photographs counted in `used`, and false for those skipped.